Editor tooling needs more from the strategy diagnostics. Today there is no way to list every value in a strategy document's text along with its byte range, member name and decoded string. There is also no way to learn where the reader stopped on a broken text. This should come from the same lenient walk that the checker uses, so that places agree.

The walk header offers walk_text. It returns the frames still open when the walk stopped, but it throws away the reader's status. A caller can see that the walk failed but cannot see at which offset. The string decoding that turns member names into text is a helper in an anonymous namespace of the walk's source. kStrategyDepth is private to the checker's source. A new module that locates values, and probably the Python binding's values() built on it, needs all three: the depth a strategy is read at, decoded strings that fall back to the raw text between the quotes, and the failure offset. So I move the depth constant into this header. I expose the decoder as decoded_string. I give walk_text an optional failed_at pointer. It defaults to null, so the existing callers stay as they are.

I prefer an out-pointer over changing the return type, because the current callers only want the frames. failed_at is written only when the walk fails and the pointer is given. A caller has to start it at kNoPlace, or something like it, to tell "no failure" apart. Tests should pin down these cases: a failure offset on truncated text; nothing written for a whole value or for all-whitespace text; and decoded_string falling back on a lone surrogate escape.